Deleting duplicates currently works on one folder at a time. Users want a single command that deletes the duplicates of a folder and of every folder under it, as one act. Before anything goes to the recycle bin, it should ask one question stating how many files and how much space are involved. Files in reference folders must never be sent away. Without this, cleaning a large tree takes many clicks, and users cannot see what a sweep will cost beforehand.

In this file, a duplicate group's size is read from the group node's text, which has the form "(4294967306)". The parsing lives in groupSize, inside the anonymous namespace, and only fileSize uses it. The new tree walk has to total the bytes it is about to send away so that the confirmation question can show them, with the size written the way readableSize and the row hints write it. Reading each file's size from disk for that total would be slow over a large tree and could disagree with what the results show. The group's recorded size is the figure the user already sees, so I make groupSize visible outside the file rather than copying the parser into the planning code.

The function body stays as it is. Text shorter than three characters, text without the brackets, or text with any non-digit inside still gives nullopt. That lets the planner skip or flag groups whose text is not a size. The header probably needs a declaration so the planning code can call it; I still need to check where that goes. A test should show that "(4294967306)" parses to the full 64-bit value, and that "()", "(12a)" and unbracketed text give nullopt. The total shown in the tree-walk question should then match the sum of the group sizes of the planned files.